Two test files, the property-list tests and the property-screen tests, each carry their own identical copy of a small helper. The helper finds a tab in a property tab widget by the category stored as its tab data. The copies can drift apart, and any new test that needs the lookup would add a third. The tests should share one definition instead, next to the other common test helpers.

Right now this test file defines a tabOfCategory helper in its anonymous namespace. It loops over the tabs, compares each tab's tabData string from the tab bar with the wanted category, and returns the index, or -1 when nothing matches. The screenshot tests carry the same body word for word. The duplication is the only issue; the behaviour is fine. The krtest namespace already holds shared helpers like shownValue, typingTarget and settle, so it is the obvious home. I'm moving the function there as krtest::tabOfCategory with the same signature and the same -1 result for a missing category, and documenting that result in the header.

That header only forward-declares classes, so I add a forward declaration of QTabWidget there. The helper's source file needs the QTabBar and QTabWidget includes. In this file and the screen tests, I delete the local copies and switch the call sites to the qualified name. That covers the Expert and Signal lookups here, including the check after tabs are moved. Because the logic doesn't change, the existing assertions are the test. Expert is hidden until AdvancedSettings is set, and the tab rules follow moved tabs, so if those still pass the lookup behaves the same. Probably no new test is needed.